Today the GSM terminal manager only opens modems whose model it knows by name. Any modem from another maker, such as a Quectel, Fibocom or Huawei unit, is rejected as having no driver. That can stop the whole set of terminals from opening, even when the modem answers AT and handles SMS. We want such modems to be used with a generic standard driver, chosen by whether the modem accepted PDU or text SMS mode during detection. The log should also record which driver family each COM port ends up using, so users can see what was chosen.

At present, `OpenTerminals` passes only `modem.Model` to `CreateTerminal`. That calls `DriverFamilyOf(model, m_supportPDU)`, which returns nullopt for any model no driver knows. The caller then logs a critical "No driver" message, sets `TerminalNotCreated` and breaks out of the loop. So an unknown maker ends the opening of terminals. Detection now records more per modem in `CGSMTerminalInfo`: `Maker`, `ModelName`, `AcceptsPDU` and `AcceptsText` from the probe's AT+CMGF tries. The manager can therefore choose a family from what the modem actually accepted, not only from its name.

I'll add an overload of `DriverFamilyOf` that takes the whole `CGSMTerminalInfo`. A known model still wins, so existing Wavecom, iWOW and Telton setups keep their families unchanged. Otherwise, when PDU mode is configured and the modem took PDU, it gets a new `DriverFamily::Standard`. Failing that, a modem that took text mode goes to the text-mode driver, which also covers PDU configured but refused. Failing that, a modem that took only PDU gets Standard anyway. A modem that took neither still gets nullopt, and that path keeps the old failure. `Standard` builds a `CWcPDUGSMTerminal` with `ModemProfile::Standard(m_services.timings)` instead of a new driver class, since a standard PDU conversation is what that terminal already speaks. The string `CreateTerminal(model)` stays for existing callers. It now wraps the model in an info with both accept flags false, so it behaves as before: known model or nothing. I'm keeping the static string `DriverFamilyOf` as the first lookup rather than replacing it, because other callers probably rely on it.

After creating each terminal, I'll log a Note giving the port, the maker (falling back to the model when the maker is empty), the model name and `GetFamily()`. Tests should cover the family order: known model first, PDU preferred when PDU mode is on, text next, PDU-only last, and none when neither mode was accepted. Another test should check that the string overload still gives nothing for an unknown model.